The foam cutter has no way to generate a cut file. Only the wing generation window exists ("机翼切割 - 生成切割文件", Form14), and it always produces a wing set with washout. Foam cutting needs the same window without the washout controls, titled "泡沫切割 - 生成切割文件" (Form1). It should label the tower fields as horizontal sizes rather than chords, report errors under the foam module's own label, and produce the four-field foam set. Separately, Add Delay Points should always open the delay-point editor. It should no longer depend on whether that editor happens to be built in.

Right now WingGenerationWindow is hard-wired to the wing. The constructor sets objectName "Form14" and the wing title. It always creates left_check, right_check, left_amount and right_amount, and places them in grid rows 5 and 6. generate() always builds a GenerationRequest with kind CutSetKind::Wing and fills in the washout flags and angle texts. Errors and the save step are reported under kWingGenerationLabel. The foam generator (Form1) is the same dialog minus washout, and the core generator already takes a kind in the request. Writing a second window class would copy browse, progress, Stop, Reset and the save flow for no benefit.

My plan is to give the constructor a trailing CutSetKind argument that defaults to Wing, so existing callers and tests keep building a wing window unchanged. I'll store it in a const kind_ with an accessor. Next to it I'll keep errorLabel_, picked once at construction from kWingGenerationLabel or kFoamGenerationLabel. Both reportError and runSaveCutFile then use that label, which avoids branching at each call site. The object name, the title and the Label3/Label4 captions ("Calculated Left/Right Tower Horizontal Size" for foam) also follow the kind. The foam captions are longer, so I'm giving leftChord_ and rightChord_ a minimum width of 90 to keep a size readable beside them.

In the foam window I won't create the washout widgets at all, rather than creating and hiding them. That means the four pointers stay null. It also means every place that touches them needs a guard. generate() only reads the checkboxes and angle texts for Wing, so the foam request leaves those fields at their defaults. reset() only restores the two "0" amounts for Wing. The header comment should say these members are wing-only and null in the foam window. Grid rows 5 and 6 stay empty for foam, which is fine because the step row stays at row 7 either way. The toolbar is shared unchanged, including Prepare Airfoils. I'm also leaving the Label1/Label2 prompts as they are.

Add Delay Points currently depends on a __has_include check. When the editor header is missing, the button only shows kDatMissingForDelayPoints for blank paths and does nothing else. The editor is now part of the build, so I'll include delay/gui/delay_point_editor.h directly. addDelayPoints() will always call DelayPointEditor::openFor with the parent (or the window itself) as owner. The fallback branch, and its use of isBlankPathField and those message constants, goes away. The matching guard around the editor test goes away too. Whatever the frame does to create the foam window, passing CutSetKind::Foam, still needs checking elsewhere.

Tests should build a Foam window and check the following: objectName "Form1", the foam title, the two size captions, and that none of the four washout children exist. The toolbar should still report 8 buttons, with Prepare Airfoils as button 8. Generating from two identical profiles at 120/120 with a cancelled save should hide the window. datinfo.ct3 should then hold the four-field line of both paths and both sizes, and the steps in cut.ct1 should move both towers together. The existing wing tests should keep passing untouched. That confirms the default argument preserves Form14's behaviour, including the delay-editor test that now runs unconditionally.